The selection tools show the right cursor only while the mouse moves. When a key such as Shift or the subtract key is pressed or released, or the window refreshes its controls, the cursor does not change to match. It should always reflect the keys held and the selected pixels under the pointer.

Today selectMouseMove works out the cursor inline. It uses kSelect, or, when there is an active mask, one of indices 6, 7 or 8 (35, 36 or 37 with OtherToolCursor) depending on the add and subtract keys. Over selected pixels with no key held it uses 9, and otherwise 34 or kSelect. Because that choice lives in the mouse-move handler, UpdateControls, which runs on key changes, can only set the generic tool cursor. I want the choice in one function declared next to curvePoints. Both selectMouseMove and UpdateControls can then call it, rather than having a second copy of the logic in the window.

The function has to refuse the cases where the cursor is not its concern. With no paper, in hook-sys mode without stMBtn, or when chooseModifierTool lends another tool such as Space for the hand, it returns -1 so that the lent cursor stays. UpdateControls then only applies an index of 0 or more that hasScreenCursor accepts. One detail: the canvas conversion happens only when no key decides the cursor. Tests should check each key combination with and without OtherToolCursor, the hover over masked pixels, the case with no mask, and the -1 cases.